When a crash report is being finished, building it can take noticeable time: the stack walks run on a completion thread, or on the failing thread itself when no other thread can be trusted. Meanwhile the user sees nothing and the application looks hung. There should be a small "please wait" window, on top and centred on the screen, with an hourglass, the current step's text and a progress bar. The bar should advance as each step finishes, in proportion to that step's weight. The window must close when the report is complete and must not appear at all if the report is already done.

Today TZEReportJob waits for its completion thread in WaitForCompletion. It loops on MsgWaitForMultipleObjects with a 50 ms timeout and hand-dispatches messages with PeekMessageW, TranslateMessage and DispatchMessageW. The comment there already says the please-wait box lives on this thread, but no box exists. In the synchronous path the constructor calls FBuilder->Complete(FStop) directly and nothing is painted until it returns. So the user gets no sign that the long stack walking is under way.

I want a box object, TZEPleaseWaitBox, that the job owns, built from the exception's please-wait title, plus a steps adapter that the builder is handed during Complete. Each time a stack is walked, the adapter calls StepDone on the box. In the synchronous case it also calls ProcessMessages, because nothing else will pump the window. The waiting loop then calls the box's ProcessMessages instead of its own Peek/Dispatch loop, and closes the box when the thread ends. The box is shown only if the exception asks for it, the report is not yet complete, and the thread has not already signalled. That way a finished report never flashes a window.

I could keep all the geometry and weighting inside the window code, but I would rather split it out. One pure piece is a layout function that takes the widest line, the text height, whether there is an image, and a frame. The other is a progress object with steps, weights and a 0–1000 position. Both can then be checked without any window: zero-weight steps count alike, the position clamps at 1000, and the last step's text stays once every step is done. What is left for this GUI test file is the real window and the cross-thread behaviour.

Threading is the subtle part. StepDone is called from the completion thread, but the progress bar belongs to the thread that created the window. So StepDone must only record progress and post or notify. The bar should move only when the owning thread dispatches. The test should show this directly: call StepDone on a separate std::thread, join it, and then pump messages until PBM_GETPOS reports 750, since the first step weighs 300 of 400. Calling Show a second time must return false, and Close must destroy the window.

On the real window, the test pins the class name prgrAlertWndClass and the title. The extended styles must include WS_EX_DLGMODALFRAME, WS_EX_TOPMOST and WS_EX_TOOLWINDOW, and the window must have a caption. There must be exactly three children: the hourglass Static, the text Static and a msctls_progress32. The hourglass sits at 9,9 and is 32 wide. The text starts at 51, to the right of the hourglass, and is at least 220 wide. The bar starts at 11 and sits below the hourglass, leaving 11 pixels to the client's right edge and 12 to its bottom. The window is centred horizontally to within a pixel. The bar's range is 1000 and it starts at 0. A watchdog guards against hangs, and a screenshot records the result.

Elsewhere, a test of the crash-reporting process should check that waiting while the gate plug-in holds the report creates one box, with the expected title and text, and that it is gone when the report completes. The thousand-failures stress run should turn the box off. Nothing is shown there, and under Wine without a window manager every destroyed top-level window costs a delay.